The conversion engine cannot read or write SAMI (.smi) caption files, so users cannot convert to or from that format. It should read SMI files in either layout, one line per caption or the dual-line layout that shows the current and the next line in two colours. It should also write both layouts, using the font, size, bold and italic settings and the three colours chosen in the SMI options dialog. When no style has been chosen, a sensible default style should apply.

Today the engine's header declares readers and writers for SRT, frame-based SRT and TXT, plus the shared timing helpers setEndBefore and setEndAfter. It has nothing for SAMI. Since the header carries the interface, I need to declare readSMI and writeSMI on Engine. readSMI takes a source path. writeSMI takes a target path and an int16 mode: mode 1 writes one line per caption, and any other value writes the dual-line layout. The reader copies the body into a work file in ProgramFolder, the same way the other readers use that folder. Before writing, the writer removes the line-break markers and the 9-ms start bias from the table.

The style is the awkward part. The values live in a UI dialog, and the engine should not depend on the UI. So I'm adding a plain SmiStyle struct with string fields for the font name, the font size as written, and three "#RRGGBB" colours, plus two bools for bold and italic. The defaults are Times New Roman, 16, white, #6888E0 and black. The dialog supplies the style through a small abstract SmiStyleSource that the engine holds as a raw pointer, defaulting to null. I chose a source, queried once per written file, over copying a struct into the engine. That way the dialog's current settings are picked up at write time without extra syncing code. The destructor is protected and non-virtual because the engine never owns or deletes the source.

Tests should pin down several things: that a null source produces exactly the default style; that mode 1 and the dual layout each round-trip through readSMI; that sync times before zero are read as zero; and that "&nbsp;" becomes a blank. Someone still needs to check that the owning window sets SmiStyles and that failureMessage covers the SMI format.